The benchmark file that times MD2 parsing and whole-file loading still uses the old model-only reading interface. It reaches into the plugin's current model, calls the parser with an extra error-text argument, and compares its result against the integer 1. The reading side is being reorganised: a load now fills an import record that holds the model together with its source path, and parsing reports a typed outcome. The benchmarks need to build and measure the same work against that interface without changing what they time.

Both benchmarks currently include the old reader header and work through CurrentMd2Model(). BM_ParseMd2 calls ParseMd2 with a cursor, that model and a null error-text pointer, and treats any result other than 1 as a failure. LoadFileBench calls LoadMd2File with the reference scene's host and the same model. Both release the model with ReleaseMd2Model once the loop ends. The reader has moved to import/read_request.h. LoadMd2File now takes an ImportRecord, and ParseMd2 takes only a cursor and a model and returns Md2ParseResult. So the benchmark no longer compiles as written.

I'll switch the include and use CurrentImport() everywhere. The parse benchmark passes &CurrentImport()->model and checks for Md2ParseResult::kLoaded. The load benchmark passes the record itself and still compares against 1, which is the answer code LoadMd2File returns. The DoNotOptimize targets become CurrentImport()->model.frames, and cleanup becomes ReleaseImportRecord(CurrentImport()). That call also clears the record's source path, so the load benchmark leaves nothing behind between runs.

There are other options. I could convert the parse result through ReadAnswer to keep the comparison with 1, but that would time an extra translation step the benchmark doesn't care about. Comparing the enum directly is clearer. I could also give the benchmark its own local record instead of the plugin's current one, the way the lazy-decode test does with TestRecord(). For now I'm keeping the shared current import, to match the other host-level tests.

The timed work, the byte counters and the file_MB counter stay the same, so results remain comparable with earlier runs. The only check the benchmark needs is that a generated file still reports loaded. Otherwise SkipWithError fires and the benchmark stops.